When a converter is unplugged and plugged back in while the program is running, the built-in device layer keeps listing it as gone. Opening it again fails until the program restarts. This happens on systems without udevd. The meter must be found and opened again once it returns. The conformance check should also cover replugging. Separately, slowly trickling input should not leave the chip holding bytes between queue polls.

Today refreshListed frees the listed devices but keeps gListContext for good. It creates the ftdi context only once, on first use. A libusb context that lives on learns of new devices only through udevd's hotplug events. Without udevd no event arrives, so a converter that comes back after an unplug never shows up in later counts. I could try polling libusb's hotplug support, but that depends on the same event source. The simpler fix is to ftdi_free the old context and call ftdi_new for every snapshot. Each count then enumerates the bus from scratch. The index calls still refer to the snapshot from the last count, because dropListed runs first and gListed is rebuilt from the new list. I need to check that nothing else holds libusb_device pointers from the freed context. Open handles probably use their own context, but that needs a look.

While I'm here, the in-transfer count is sized wrongly. A transfer ends at the chip's first short packet, which arrives at the latest one 16 ms latency period after the previous one. So trickling input can consume one transfer per period. Four transfers cover less than one 100 ms queue poll; eight cover 128 ms, which is more than one poll. The test should unplug the converter and plug it back in, then require that it is listed again, opens, passes line setup, completes a round trip and closes cleanly.